The image-writing code depends on the whole compiler's Compilation state. It reaches into the driver's compilation header and throws the driver's CompileError(202) when the image grows past 64 KiB. This keeps the image layer from being used or tested on its own. The image functions should work on the image buffer alone. Overflow should be reported by the image layer itself, and the back end should still map it to error 202.

Today write_headers, write_section_headers and write_image_file take a Compilation only to reach c.image, and set_code_section_size keeps a Compilation overload that just forwards to the ImageState one. The implementation includes the driver's compilation header to reach c.image and because make_room throws CompileError(202) once the buffer size reaches kImageLimit. The Compilation parameters are why the header forward-declares Compilation. I'll change the three functions to take ImageState directly and drop the forwarding overload. I'll also declare a small exception type derived from std::runtime_error with a fixed message about passing 64 KiB, and make_room will throw it in place of CompileError. I prefer this to passing an error callback or keeping CompileError, because the image layer then needs nothing from the driver, and the caller decides what the failure means.

Callers need updating. The driver's write_executable, the test helper build_code_section and the runtime test program switch to c.image. The resource code gets the same treatment, taking the image plus a path to res.tmp. Something in the back end still has to catch the new exception and report error 202. Probably generate_image or the resource step does this, but I need to check. Tests should pin down that growing the buffer past kImageLimit throws the new type and that the compiler still surfaces 202.